The pipeline bindings can report a candidate only as it stands, through candidate_report. There is no way to get that same block for a structure under a chosen seed, formula text and member list. Python callers need this so they can compare reports from the native side against their own, keeping None for formulas the native code does not describe.

Today pipeline_section declares _candidate_report, which takes an index and a candidate and returns the 11-line block. Callers who want the report for a candidate after reseeding with np.random.seed(formula_seed(seed, formula)), with the formula and members printed as given strings, have nothing to call. I am adding a private declaration, _structure_report, beside _candidate_report. It takes index (IntNotBool), candidate, seed (Int), formula_text (Str) and members (List) and forwards the whole StructureReportCall to structure_report. It is a separate entry, not extra optional params on _candidate_report, because its return type differs: it is "str | None", so callers can tell "not described natively" apart from a real block.

StructureReportCall and structure_report still have to be defined, probably next to the other call structs and report helpers. Tests should pin down four things: output matches candidate_report for a natively described formula, the seed drives the block, None comes back for a formula that is not described, and a bool passed as index is rejected.